When a very large picture is rendered, the starry sky's per-pixel memory (three sums per pixel) can run out. Today that failure takes down the whole render. A picture too big for the sky should still be drawn, showing the plain background colour where the stars would be.

StarrySky::prepare currently records the frame's size, eye and background, then goes straight on to build the catalogue classes, accumulators, band grid and sorted lists. Any std::bad_alloc from those allocations escapes prepare and aborts the frame. I'll move everything after the size, eye and background into a private placeAll. prepare calls it inside a try that catches only std::bad_alloc, and a usable_ flag records whether it succeeded. On failure I'll clear acc_, band_, steep_, raw_ and sorted_ to give the memory back, and reset hasBand_. Then drawRows, when usable_ is false, just fills untouched pixels (alpha 0) with background_, so the picture still comes out. I won't let the exception propagate, because dropping the sky is the behaviour we want.

One edge case: the catalogue caches can be left half-built if an allocation fails partway. So the rebuild check must also compare starClass_.size() with the catalogue's star count, not only prepared_. SkyLensing::update has the same risk from a partial build. It needs to clear its samples and builtRoot_ and rethrow, so the next update starts fresh. A test should force bad_alloc inside prepare. It should then check that drawRows fills transparent pixels with the background and leaves opaque ones alone, and that a later successful prepare rebuilds fully.